Saving a new invoice in the invoice form ends with the "saved" message and nothing more. The user should be asked "確定要列印嗎?" right after saving a new invoice, and be offered a print preview. The form's printing controls should also work: the print panel and the 設定 (print settings) button.

Today the invoice form disables the 設定 tool button and the ssc列印/ssc預覽列印 buttons, so there is no printing. I am wiring printing in. The form gets its own print panel handling over shown, all, or range. It also overrides toolButtonClicked so 設定 opens the settings form. In afterSaved, when the record is new (not an update), it asks "確定要列印嗎?" and, on yes, previews that one invoice before handing on to the base class. Updates should not prompt.

This test saves a new invoice with F8 and checks only the last message, so it now needs to know about the extra question. I am scripting Ok for the save notice and No for the print question. Answering No keeps the test from reaching the printing path. I am also changing the check to compare the last two message texts in order: the save message first, then the print question. The database checks stay as they are. The 列印 column should still read N.